The live timer can only draw itself in the terminal. When a display is available, or when the user asks for it, the live timer should be able to run in its own window. That window needs the same source information the terminal status line uses: GPS fix state, OBD-II state, satellite count, and the "Connecting to ..." message while a source opens or reopens. A driver should then get a proper on-screen timer instead of a terminal line.

Today the services hold a TerminalViews reference and expose only StatusText(). That method folds everything into one string. It returns early with the connecting text if the GPS or the OBD source is in use and connecting or lost. Otherwise it works out the live GPS code and the OBD status code and builds a short line that leaves out the normal "Fixed to N satellites" state. A window wants these parts kept apart, so the header and status line can be drawn separately and the satellite count can be shown. So I will split the gathering out into a LiveStatus() method that returns a small struct holding gps, obd, satellites and connecting. StatusText() will then be rebuilt on top of it: it returns the connecting text when that is not empty, and otherwise formats as before, so the terminal output should not change. One difference is that LiveStatus() always fills in the codes, even while a source is connecting, because the window may still want the fix state then.

The services also need to draw through either the terminal or a window. So the member and the constructor parameter become the ViewManager interface rather than TerminalViews, and the header for that interface gets included. The caller will create the window before the Application, pass it in when it opened, and hand the window the LiveStatus callback. A test should check that StatusText() is unchanged in the connecting case and in the fixed case, and that LiveStatus() reports the satellite count from the sample builder.